The sound-source enumerators (PassThrough, WhiteNoise, Piano1, Drums1, FullMix1, DrumsBasicSM57 and the rest) sit unqualified in the global namespace and convert silently to int. Common words like PassThrough or Voice1 can clash with other names. An int can also be passed where a source is meant, which hides mistakes. I want SoundSource to be a properly scoped, strongly typed enumeration. Every use, including the audio-thread tests, should name sources through the type. Audio behaviour must stay exactly the same.

Today the tests and the processor refer to sources by their bare names. In the audio-thread tests, ProcessBlockNeverAllocates loops over a braced list of PassThrough, WhiteNoise and Drums1. SwitchingSourcesWhileAudioRunsNeitherStallsNorLeaks writes WAVs through getRecordingFile (Piano1) and getRecordingFile (Drums1), then runs a fixed SoundSource array through selectSource. The processor's contentOf compares playback.source against bare PassThrough and WhiteNoise. getRecordingFileName takes an int and switches over the bare enumerators. All of this only compiles because the enum is unscoped.

Once SoundSource is scoped, none of those bare names resolve. Implicit int conversion is also gone, so the int-keyed getRecordingFileName switch has to be reworked. That probably means a table keyed by the enum itself, but it still needs a look. I could add using-declarations or a namespace alias in the tests to keep them short. I prefer spelling out SoundSource:: everywhere, so a reader sees the type at each use and nothing reintroduces global names. I'll update the comment in the switching test the same way, so it matches the code.

There are a few edge cases. The range-for over a braced list still deduces an initializer_list of SoundSource, so it keeps working. The const SoundSource array keeps its order of Piano1, WhiteNoise, Drums1, PassThrough, FullMix1, Drums1, Piano1, with FullMix1 still the file that doesn't exist. The source-change tests, the game tests and the processor need the same qualification. Any code that stores or compares the atomic soundSource as an int will need an explicit cast. The existing tests should pin down that behaviour is unchanged: processBlock still never allocates, switching still neither stalls nor leaks, and fades still happen on every change of what is heard.